The palette dialog and its tests still use the form-designer names: TForm1, TForm3, TShape, Tag, ColorList, Panel1, BitBtn1, Form1, TunePalette1, Image, Timer1. The swatches carry names like "Black" and "BBlue", and the test reaches each swatch through a pointer-to-member table. These names say nothing about what the objects are, so the code is hard to read and maintain. The dialog, main window, swatches, list, panel and OK button should get descriptive names, and the swatches should be reachable by palette index. Behaviour and layout must stay exactly as they are.

Today the palette dialog test reaches swatches through a table of pointers to members of TForm3: Black, Blue, through BWhite. Each entry also holds the object name and the designed left/top position. The test then dereferences dlg->*member. It reads the main window as program->Form1 and the dialog as program->forms.Form3. It checks TShape::Tag against the index and looks at ColorList, Panel1 and BitBtn1 by name. The production side is getting the same renaming: TForm3 becomes PaletteDialog, TShape becomes a swatch class with an index, TForm1 becomes MainWindow, and the swatch object names become "blackSwatch", "brightBlueSwatch" and so on. The test has to follow, or it won't compile.

The root issue is naming. The test already works mostly in terms of index k. The pointer-to-member table exists only because the dialog exposes sixteen separate named members. If the dialog holds its swatches in an indexed container, swatch(k) can just return dlg->swatches[k]. I can then drop the member column from the table and keep only the name and position, which the test still needs to check objectName and geometry. I considered keeping sixteen named accessors and mapping them in the test. That keeps the indirection I want to remove, and the spots that used dlg->Cyan, dlg->BCyan and dlg->Red read just as clearly as swatches[5], swatches[13] and swatches[2].

The other renames follow the same pattern. Form1 becomes mainWindow, and its palette member keeps its name. Image becomes pictureView, TunePalette1 becomes tunePaletteAction, Flash becomes flashAction, and the comment about Timer1 becomes one about flashTimer. On the dialog, ColorList becomes colorList, Panel1 becomes swatchPanel and BitBtn1 becomes okButton. Program exposes windows.paletteDialog instead of forms.Form3, and the fake dialogs record modalDialogs instead of modalForms. The file list and viewer tests are changing the same way, with listFolder, currentIndex and currentEntry.

I am also switching the input helpers from QTest::mouseClick and keyClick to QTest::mouseEvent and keyEvent with MouseClick and Click, to match the sibling tests. The OK-button click then needs explicit empty modifiers and a default QPoint, so it still lands at the widget centre as before. This should not change behaviour. Row clicks still target the centre of visualItemRect, and swatch clicks still use middle().

Edge cases stay pinned down. The layout test still expects a 465x331 dialog, the list at (8,8,105,281), the panel at (120,8,337,281), and the OK button at (384,296,75,30), default and labelled "OK". Each swatch must be 41x137 at its designed spot, parented to the panel, unoutlined, with index equal to k. The row texts, typos included ("Brigth Red"), must not change. The Default row must still restore the palette without asking for a colour. Keyboard navigation must still open exactly one chooser per real move onto a colour row, and none when already on the last row.

For the tests themselves, the assertions carry over unchanged apart from the names. The new checks are that the object names are the descriptive ones in kSwatches, and that the index field is what identifies a swatch. The persistence test still confirms that entries 5 and 13 round-trip through the settings file. The modal tests still confirm the dialog is centred on the main window, records exactly one modal dialog, and changes the main picture only after closing, while flashing cells pick up edits live.